Some source and test files break the project's formatting conventions. A few single-line `if` statements with long conditions run past the line limit, and so does one long brace initializer in the death-match menu test. The test helper class `OneListServer` also has its public `port` member tucked under a second `public:` section at the bottom, after the private members. The goal is code that matches the formatter's output and has a conventional member order, with no change in behaviour.

This is a formatting and layout cleanup, not a logic change. In the `OneListServer` constructor, the bind/listen/local-address check and the `port = at.port` assignment sit on one long line. The menu handlers in another file do the same with `GetMainMenuData()` followed by `EditText` or `RestoreDialog`. In each case I break the line after the condition and indent the body, which is what the formatter probably produces. The first `Step` in the death-match menu test gets the same treatment: its hidden-menu list moves to a continuation line and lines up with the neighbouring entries. I keep the data exactly as it is, so the test still checks the same screens.

For `port`, I could leave the trailing `public:` section alone. Moving `port` into the existing public block, right after the destructor, is cleaner and puts all public members together. Its default of 0 stays. Member initialization order changes, though: `port` now comes before `reply`, `listen` and `worker`. That is harmless here. The constructor assigns `port` in its body, and nothing reads `port` during member initialization. Since nothing changes at runtime, the existing tests passing unchanged is all I need to confirm.